The message log keeps its records in a container whose small, implementation-chosen blocks can't be sized or advised for huge pages. Its text goes into fixed 64 KiB chunks, so a log near the 128 MiB text limit takes thousands of separate allocations. Long demos should store both records and text in large chunks that grow without moving or doubling what they hold. A log of only a few messages must stay small. Indexing, iteration and copying must behave as they do now, and references to stored records must stay valid as the log grows.

Right now `MessageLog` appends each record to a `std::deque<LogRecord>` and hands out `m_records.at(r - 1)` for record r. Because r is unsigned, r of 0 wraps to a huge index and `at` throws `std::out_of_range`, as does any r past the end. Texts are copied into chunks held as `std::unique_ptr<char[]>`. Each new chunk is `max(kTextChunkSize, text.size())`, so apart from oversized texts every chunk is 64 KiB. The deque already gives me stability: growing never moves a record, so the `LogRecord&` that `add` returns and the `string_view`s into text chunks stay valid. What it doesn't give me is any say over block size or over how the pages are backed.

I want both kinds of storage on the large-chunk allocator from `scan/LargeChunks.h`. I'll use `kLargeChunkSize`, `allocateChunk(size, large)` and the owning `Chunk<T>`. A `std::vector<LogRecord>` is the obvious alternative, but it doubles and moves, which breaks reference stability and briefly holds two copies. Reserving up to `m_limits.records` in advance would commit memory for logs that never get long. So records go into a vector of `Chunk<LogRecord>`, each holding `kRecordsPerChunk = kLargeChunkSize / sizeof(LogRecord)` slots, plus an explicit `m_size`. `add` allocates a new chunk when `m_size` reaches the current capacity and placement-constructs the record in its slot. Only chunks after the first are advised huge pages, so a short demo pays only for the pages it touches. Text chunks start at 64 KiB and double up to `kLargeChunkSize`. A chunk is flagged large once it reaches that size, and a single text bigger than the next step still gets a chunk exactly its size.

Indexing moves into a private `record(r)` that checks `r < 1 || r > m_size` and throws `std::out_of_range` itself. That keeps the old contract for both bad cases instead of relying on `at`. Lookup divides the zero-based index by `kRecordsPerChunk`. Since `begin()`/`end()` can't return deque iterators any more, I need a small forward iterator over (chunk vector, index). It is templated on `LogRecord` or `const LogRecord` so the const overloads yield const references, and equality compares indices only. It holds a pointer to the chunk vector, not into it, so an iterator taken before an append still dereferences correctly afterwards.

A few things need checking. The copy assignment iterates `other.m_records` and must iterate `other` instead, and the copy constructor probably needs the same fix. Records are constructed with placement new, but nothing here runs their destructors. That only works if `LogRecord` is trivially destructible, or if `Chunk<LogRecord>`'s deleter handles it, so I need to look at both. `hasRoomFor` must use `m_size` now. Any other code that leaned on deque-specific iterator features, such as random access or `std::prev`, will stop compiling with a forward iterator and needs a look.

If `kLargeChunkSize` isn't a multiple of 32, a few bytes at the end of each record chunk go unused, which is acceptable. The first record chunk is still a full large-chunk allocation. It stays cheap only because untouched pages aren't committed, and I'm assuming that from the allocator's design.

Tests should cover several things. Indexing with 0, with `size()`, and with `size() + 1` should behave as before. Appending more than `kRecordsPerChunk` records should iterate in order across the chunk boundary, in both const and non-const forms. A reference taken early should stay correct after many appends. Copies should match the source, including `killer` and `victim`. A text longer than the current text chunk, empty texts, and text growth past several doublings should all round-trip unchanged.